When a lookup misses in an archive that is already open, the stream manager skips that archive's file on disk by name alone. If the file is later replaced, changed in place or appended to, its new entries are never found. The same happens with another file whose name differs only in letter case. The skip should apply only when the name still leads to the very file the archive read, unchanged since then. Otherwise the file should be read as if for the first time, and the open archive should go on serving what it holds.

Today `FindInArchives` skips a candidate on disk whenever `archives_` already holds that name, and the comment says it does so in any letter case. `Archive` keeps only `file_size_` from `OpenRegular`, which stats the open descriptor and then returns nothing except the size. So the archive has no means of telling whether the path still names the same file. I want `OpenRegular` to hand back the whole `struct stat`. Then `Archive::Open` can record `st_dev`, `st_ino` and `st_mtim` next to the size, and a new `IsFileAt(path)` can stat the path and compare all four.

Comparing only size or only mtime misses cases. `os.replace` swaps in a new inode, an append grows the size, and a rewrite of the same length in place changes only the mtime. Device plus inode also separates `Pk.zip` from `pk.zip` on a case-sensitive filesystem, even though the map treats the two names as the same archive. Using path `stat` rather than `fstat` on `fd_` is deliberate, because the question is what the name leads to now. When the check fails, the caller opens the file fresh. `emplace` keeps the existing entry, so the old archive still serves what it holds. Two files changed within the filesystem's timestamp resolution could still compare equal. I accept that.

The header needs `<sys/types.h>` and `<time.h>` for the new members. The test should pin these down: the replaced `lvl.zip` yields the name that was missed, while entries already held still come from the old archive. `LVL/` stays missing. `pk/y.txt` comes from the lower-case file while `pk/x.txt` still comes from `Pk.zip`. An appended entry in `app.zip` is found. `OpenArchiveCount` should then be 4.